Several dialogs, including the macro ratio selector, build their Cancel button as an ordinary push button with nothing that identifies it as the dialog's cancel action. Cancel buttons should be recognized as such consistently across these dialogs, so cancel handling behaves the same everywhere.

In RatioSelectorDialog the constructor makes its buttons through a local `button` helper: "Calc &Zone", "&OK" and "&Cancel", followed by the preset ratio table. The Cancel button carries only an object name and a caption, so nothing marks it as the cancel action. Unit pickers, recipe scaling, meal picking, the progress report setup and other dialogs have the same gap. There is already a shared `pelmo::ui::markAsCancel` helper, declared in `platform/ui/typed_date_time.h`. That header is an unclear place for a button helper, but I include it where needed rather than move the function now.

I could put the marking inside the local `button` lambda or inside `ui::newButton`. The buttons are built in different ways, though, some with `new QPushButton`, and most of them are not cancel buttons. So I make one explicit call right after each Cancel button is created. In RecipeAsIngredientDialog and SelectRecipeWindow that call comes before `setObjectName`, so the marking probably must not depend on the object name. A test should open each dialog and check that its Cancel button carries the marking while OK and the other buttons do not.